The meter only tells me about my traffic quota once I've already gone over it. By then it's too late to slow down. I want it to say ahead of time when the current period is on course to pass a limit.

Three things are wanted. The tray tooltip should carry a quota line next to the speeds. The status the meter reports should include where the leading limit is heading. A tray notice should warn, once per period, when today's pace would take me past a limit. That warning must not come back after a restart, the same as the existing "limit passed" notice. This lets me change my usage before the cap bites.

Today CMainFrame::Status fills MeterStatus from CollectStatus alone. The comment there still says the forecast will go into status.quotaProjected once the meter makes one, so that field stays empty. TooltipForRates returns only the down and up speeds. UpdateQuotaWarning shows a tray message only when quota_->TakeNotice hands back a notice, which happens after a limit is passed. Nothing in the frame looks ahead.

The projection itself should live in the quota code as one shared helper, ProjectQuota, with its wording in a shared texts module. CapwardenWindow is also getting per-limit projection lines from the same helper, so the frame, the window and the tooltip all agree. In Status I take the leading limit, the same one the tooltip names. I set quotaUsed from its used and allowed amounts. I set quotaProjected only when the projection is known, so an early period with too little data doesn't report a made-up forecast. Both are set only if there is a leading limit at all, which covers quotas that are switched off.

I build the quota line inside TooltipForRates rather than in a separate refresh. The run loop already compares that string to spot a changed tip, so the quota line updates as promptly as the speeds. I append it on a new line only when it is non-empty. For the early warning I add a CQuotaEarlyWarning owned by the frame, constructed right after quota_ from *quota_. The header needs a forward declaration and a unique_ptr member placed after quota_ so the construction order holds. UpdateQuotaWarning asks it through TakeWarning for the limits heading past their cap. It shows EarlyWarningText in the tray through the locale texts, which gives dates in the user's format. As with the existing notice, nothing is shown without a tray.

The existing notice test should be extended. After samples that stay under 1 MB but whose pace passes it, the first notice should start with "Capwarden|At this pace, total traffic passes its limit of 1 MB around ". After that, no further notice should arrive until the limit is actually passed. The once-per-period and no-repeat-after-restart behaviour has to hold for the early warning just as for the passed-limit one.